LED codes are written as bare numbers in the pattern-letter mapping and in the hot-insertion and hot-removal step tables. Nobody can tell what colour or blink 3 or 6 means, and the same values are spread across files. These codes should read as what they mean, with the same values underneath.

Right now ledCodeForPattern maps letters 'a' through 'g' to raw uint8_t values 0, 1, 2, 3, 4, 6 and 7. The value 5 is skipped. The HOT_INSERTION and HOT_REMOVAL step vectors use the same raw numbers for their first field. Nothing ties the two places together, so a reader has to guess that 3 is amber and 6 is green. A code added or renumbered in one place could easily go out of sync with the other. I'll switch both to named constants: LED_CODE_OFF, LED_CODE_RED_4HZ, LED_CODE_RED_1HZ, LED_CODE_AMBER, LED_CODE_RED, LED_CODE_GREEN and LED_CODE_REMOVAL_END. Each one keeps the value it replaces.

The constants need a shared definition both files include. I'll use named constants rather than an enum class, so the uint8_t return type and the Step field stay as they are without casts. The gap at 5 must stay a gap: LED_CODE_GREEN is 6, not 5. A test should check that each letter still returns its old number, that unknown letters give nullopt, and that the step tables keep their current values.